Decoding feeds in the common single-byte code pages (Windows-1252, Latin-1, Latin-9, Windows-1250 and Windows-1251) goes through the host's iconv for every call, even though each byte maps to exactly one UTF-16 unit. Large windows-1252 and ISO-8859-1 feeds pay that cost on every conversion. These pages should convert quickly and with the same results the host gives. Latin-1 should read bytes 0x80–0x9F as Windows-1252 does, as browsers do. Undefined bytes should become U+FFFD, or fail with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS, even when only the length is requested.

Right now MultiByteToWideChar resolves the code page and looks up the host name. It opens a Converter from that name to UTF-16LE and loops iconv over the input into a std::string, then copies the result out. For a single-byte page that machinery is pure overhead, because the output length is always the input length. The feeds we mostly see are UTF-8, ISO-8859-1 and windows-1252, and the large-feed benchmark I want to run pushes a roughly 31 MB windows-1252 body through this path. So I want the common single-byte pages to skip iconv altogether.

I'll put the upper-half tables (0x80–0xFF, U+FFFD for undefined bytes) in a separate tables header. A small lookup will return the table for the resolved code page, or null for the pages that stay on iconv. Resolving first means CP_ACP follows whatever page it resolves to. I'm exposing that lookup in the header because other code, probably the Tidy decoder, can use the same tables. For 28591 I use a Windows-1252-style table on purpose: 0x80 reads as the euro sign and 0x9F as Ÿ, the way browsers read Latin-1 labels. The byte count n has to be computed before the Converter is built so that both paths share it; cb of -1 still counts the terminating null. On the table path, the MB_ERR_INVALID_CHARS scan runs before the cch == 0 size query, so asking only for the length also fails on an undefined byte. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER. Bytes below 0x80 pass through as ASCII.

Tests need to pin down several things. Undefined 1252 bytes become U+FFFD, and with the flag they fail. A 1250 length-only query under the flag on an undefined byte returns 0. Defined 0x80/0x9F bytes pass under the flag. CP_ACP maps to the same table as 1252, and 932 has no table. In the Tidy tests I'll check known strings for each page, then compare every byte of 1252, 28605, 1250 and 1251 singly against what iconv itself produces, and all together against those single-byte results. That way the tables cannot drift from the host.